When several photos are selected and a metadata field differs between them, the form shows a "Multiple values" placeholder. Today it appears in black, exactly like real text, so users can mistake it for the actual value stored in the photos. The placeholder should look clearly like a hint, in a muted grey, on both single-line fields and the multi-line comment and keyword fields.

Right now, in MetadataSection::buildField, the single-line fields get a palette whose PlaceholderText role is Qt::black, the same as the Text role. The multi-line fields for UserComment and IPTC_Keywords have no native placeholder, so they overlay a QLabel on the text view's viewport and style it with "color: black;". Both paths draw the hint in exactly the colour of a real value, which is the whole problem. I want one grey for both, so I'll define a single hint colour next to the other layout constants at the top of the file. The palette takes it directly. The label needs a stylesheet string, so I'll build it from the colour's name() so the two can't drift apart. Leaving Text as black keeps real values unchanged.

A mid grey such as 128,128,128 should read as secondary against the white field background without being hard to see. I'll put a short comment at the palette line saying why it's grey, so nobody "fixes" it back to black for contrast. Nothing else needs to change, because the label position, the sizing and the mouse transparency all stay the same. A test could look up the widgets by their object names, the lblPlaceholder_ prefix for the labels. It should check that the line edit's PlaceholderText colour differs from its Text colour, and that the label's stylesheet carries the same grey.